Keeping freed track blocks for reuse can raise a run's peak memory. Before a fresh mapping, kept blocks go back only until the blocks in use plus those kept are within kTrackBytesKeptBetweenRuns (128 MiB) above the most ever in use at once. So a run with reuse can peak up to that much higher than the same run without it. That is a lot on memory-tight machines, and it defeats the purpose of keeping blocks. Keeping should never push a run's peak above what it would reach without keeping. The allowance that stays kept between runs should stay as it is.

In AllocateTrackBlock, when no kept block fits, the code works out inUse as liveBytes plus the rounded request. It then calls ReturnKeptBeyond with a limit of max(highWater, inUse) plus kTrackBytesKeptBetweenRuns minus inUse. That extra term is the whole problem. It lets kept blocks stay on top of the high water, so the peak can go up by as much as the between-runs bound. The constant is meant for one thing: what stays kept once the last scope closes. Reusing it as slack on the peak mixes up two separate ideas.

The fix is to drop that term, so kept blocks beyond max(highWater, inUse) − inUse go back before mapping fresh. Then in-use plus kept never goes above the larger of the old high water and the new in-use. I keep the constant for the between-runs bound and narrow its header comment to that meaning. I also reword the AllocateTrackBlock doc to say that in-use and kept stay within the most ever in use since the outermost scope opened.

The test needs to change with it. In the scenario, 16 MiB is kept in the outer scope and nothing else is live. A fresh 20 MiB allocation puts inUse at 20 MiB. The high water is probably below 36 MiB, so the 16 MiB block has to go back and KeptTrackBytes becomes 0. Freeing the 20 MiB block keeps 20 MiB. After the last scope closes, 20 MiB is under the 128 MiB bound, so it stays. The later sub-case with 200 and 300 MiB blocks was written to exercise the old slack and is no longer needed. The existing check that a block freed between runs is kept within the bound still stands.